The updater currently reads whatever the server sends, with no upper limit. A manifest of any size gets buffered whole in memory before it is parsed. A file body that runs past the size listed in the manifest keeps being written to disk until the server stops sending. A server that is broken or misconfigured can therefore exhaust memory or fill the player's disk. I want a cap on manifest size of 64 MiB, refused as an invalid manifest. I also want any download body longer than its listed Size reported as a corrupt download. The existing file must stay untouched and no partial file may be left behind.

Today the manifest is fetched with a generic text fetch that appends every chunk to a string and always returns proceed. Nothing bounds the body. In `download_to_part`, each chunk is written to the `.part` file as long as the job isn't cancelled and the write succeeds. The listed `entry.size` plays no role while bytes are arriving; a mismatch could only surface afterwards through the digest check, or perhaps a size check, which I'd want to confirm. An endless or stalling body is therefore read and written indefinitely. The old test went further and treated a Size of 0 with non-empty bytes that match the digest as a success, checking that the file was written and that its progress fraction stayed at 1.0.

For the manifest I'll replace the generic fetch with a manifest-specific one capped at 64 MiB. It refuses early in the head callback when a parsed Content-Length announces more than the cap. It also stops in the chunk callback once the next chunk would push the body past the cap. That second check is written as `chunk.size() > MAX - body.size()` so it cannot overflow. Both paths return the invalid-manifest text, so the announced-too-long and body-too-long cases produce identical errors. Checking only the header isn't enough, because a server can omit it or lie. Checking only the body would still read up to the cap when the server has already told us the body is too long.

For downloads, I'll compare each chunk against the remaining `entry.size - bytes` before writing it. If the chunk would overflow, I set a flag and stop before anything is written. The failure goes through the existing `fail` path, which should remove the `.part` file, with the text "Arquivo corrompido no download: <path>". That check sits after the cancellation check and before the write-error check. The size mismatch is the root cause, so it should win over any transport error the stop produces. Stopping on the first extra byte, rather than after the whole body arrives, is what keeps disk use bounded.

On edge cases: a manifest of exactly 64 MiB must still pass, so the comparison is strictly greater than the cap. A Size of 0 now means any byte at all is too many, even when the bytes match the digest. That reverses the old behaviour, so the old test has to go. I'll replace it with one where an empty entry still downloads as an empty file and a zero-size entry with content fails as corrupt, leaving neither the file nor its `.part` behind.

For tests, I'll pad a small valid manifest with spaces to exactly the cap and expect success. One byte more should fail with a message starting "manifesto inválido: ". A short body carrying a forged Content-Length of cap+1 should give the same error. For the oversized download, the fake server sends the real content plus a megabyte of filler in 4096-byte chunks and stalls after 200,000 bytes. The test runs the update asynchronously with a 20-second deadline and stops the server if that deadline passes.

It should pin down five things. The run ends, the error is the corrupt-download text, and the old file stays "old". The largest `.part` size seen in progress reports never exceeds the content size plus one. The `.part` file is gone afterward. That test needs `<future>` for `std::async`.